The work orders form exposes its listing routine as part of its public interface, so any outside code could call it even though only the form itself should list appointments. Make it internal to the form and document what it does.

Today frmWorkOrders declares LoadWorkorders() among its public members, right after the appointment() accessor and before PrintSample(). It carries no comment there. The routine works with the form's own state, GridLoaded and Purge, which already sit in the private section. It lists the appointments the search finds, or every appointment during a purge, and fills the overview once after each activation. Nothing about it belongs in the form's public face, so I am moving the declaration beside those flags and giving it a comment saying exactly that.

I am not renaming it or changing its signature, so calls from inside the form are unaffected. The thing to check before compiling is whether any other class calls frmWorkOrders::LoadWorkorders(). A caller outside the form would probably have to go through an activation or search path instead, so I still need to look. No behaviour changes, so a test only needs to confirm the project still builds and the list still fills on activation.